When the sorted listing fits in memory, its rows are brought into the same order the external sort would give, but that step builds a full second copy of every row and copies it back before the rows are handed out. With in-memory row sets allowed to grow into tens of megabytes, this doubles peak memory and adds a pass of copying that produces nothing. I want the in-memory path to hand out rows in exactly the same order as today, equal keys included, without building that extra copy.

Today BMSortiertDurchlaufen collects the rows into l.zeilen. When the set did not spill to the external sort, it calls MsortWieExtern on that vector and then walks it. MsortWieExtern cuts the buffer into runs of MSORTPUFFERSUP / groesse records, at least one, and sorts each run in place with std::qsort. It then merges the two oldest runs into a new last run, moving only pointers and taking the second run's record first on equal keys. At the end it allocates a std::vector<char> of n * g bytes, copies every record into it in the final order, and copies the whole block back over the input.

That last step is the cost. The merges already yield a complete ordering as a pointer vector. Turning it into contiguous records costs a temporary buffer as large as the input, which ARTSPEICHERSUP allows to reach 64 MiB, plus two full copies. The caller only reads each row once and passes it to aus, so it has no need for the rows to be physically in order.

I will move the run-and-merge logic out into a helper that returns the pointer order, and leave the final copy out of it. MsortWieExtern becomes a thin wrapper that calls the helper and does the copy, so other callers that rely on in-place ordering keep their behaviour. The in-memory branch of BMSortiertDurchlaufen iterates the helper's pointers directly and casts each one back to const bmzeile* for aus. I am not switching to std::stable_sort or a plain std::sort over pointers. The point of this path is to reproduce the external sort's order exactly, including its treatment of equal keys: qsort is unstable inside a run, and ties across runs resolve in favour of the second run. Only the same qsort calls on the same run boundaries, followed by the same merge sequence, give that order. Sharing one implementation also keeps the two paths from drifting apart.

For edge cases: with n of zero no runs are formed, and the helper returns an empty vector instead of touching back() on an empty container. MsortWieExtern keeps its guard for n <= 0 or groesse <= 0 before calling the helper, because the helper divides by groesse. The returned pointers point into l.zeilen after qsort has rearranged its runs. They stay valid only while that vector is neither resized nor reordered, and nothing touches it during the loop over aus. Afterwards l.zeilen is only run-wise sorted, not globally. That matters only if something reads it after the loop, which looks unlikely since the function returns straight away, but it is worth a quick check.

Memory for the pointer vectors stays as it is: one pointer per record, plus the merge vectors as they are built. What goes away is the n * g byte result buffer and the two bulk copies. The final memcpy in MsortWieExtern now writes to basis directly, since the local char pointer is no longer needed.

A test should check that the in-memory path emits rows in the same sequence as MsortWieExtern, and as the external path, for input with many equal keys. The input should also be large enough to span several runs, so that both the within-run qsort order and the merge tie rule are exercised. It should also cover an empty input and a single-run input, and confirm that MsortWieExtern still leaves its buffer fully sorted in the same order as before.